The time-struct tests only build and run on Linux. They set and restore TZ through POSIX calls and read local time with localtime_r, none of which Microsoft's C runtime provides, so the suite cannot join the Windows test build. Two standalone tests also unset TZ when they finish instead of putting back what was there, which can change the zone for later tests. I want these tests to compile and run on both platforms, always leave TZ as they found it, and skip cleanly where Windows cannot express a European summer-time rule.

Right now the parameterised TimeZoneTest fixture saves TZ in SetUp, calls setenv and tzset, and in TearDown either restores the saved value or unsets it. Two standalone tests, TimeStructUtcTest and TimeTextTransitionTest, do their own setenv and tzset at the start and an unconditional unsetenv and tzset at the end. The expected values are built with localtime_r on a time_t local variable. All of these are POSIX calls. The MSVC runtime has _putenv_s, _tzset and localtime_s instead, so this file does not compile on Windows.

The shared test support now provides an RAII class that sets TZ for the life of the object and restores the old value, or removes the variable, on destruction. It hides the split between setenv/unsetenv and _putenv_s, where an empty value deletes the variable. There is also a helper that returns the local broken-down time of a moment as a std::tm. I will use both here instead of putting #ifdef _WIN32 blocks around each call site. Doing the platform split once in the support code keeps this file free of conditionals, and the log-reading tests are moving to the same pattern, so the suite stays consistent.

In the fixture, the zone must be set after GetParam() is available and dropped before the next parameter runs. I will keep a unique_ptr to the scoped zone, reset it to a new object in SetUp and reset it to empty in TearDown. This keeps the old behaviour and removes the saved string and flag from this file. The standalone tests only need a local object in the test body. This also fixes a real issue: they used to unsetenv TZ even when the environment had set it, and they skipped cleanup if the body returned early. With a destructor, TZ is restored on every exit path.

Replacing localtime_r is straightforward. The places that need a local time are moment 0, the second 946684799, and time(nullptr). Each becomes a LocalTime call that returns a std::tm by value, and the third reassigns the existing local variable. strftime and the tm_year/tm_hour checks work on that value as before.

The summer-time transition test has a separate problem. Microsoft's runtime reads a POSIX-style TZ string only as far as the standard and daylight names and offsets, and applies United States rules for when daylight time starts and ends. The M3.5.0,M10.5.0/3 rules are ignored, so the gap and overlap hours would land on the wrong dates. A skip on Windows with a message giving that reason is the honest result. Forcing platform-specific expectations would only test Microsoft's rules. I'm assuming the skip macro comes from the shared test header, and that still needs a check. The parameterised CET case in TimeZoneTest stays enabled. Its checks are probably fine on Windows because they test moments away from the transitions, but I should confirm it passes there.

For verification, the existing assertions stay unchanged. The UTC test still expects 1 January 1970, 00:00:00 for moment 0. The "UTC0" and "CET-1CEST,M3.5.0,M10.5.0/3" parameters still compare against the C runtime's own local time. On Linux the whole file should pass with no behaviour change. On Windows it should compile and pass, with the transition test reported as skipped. A useful extra check is that TZ after these tests matches what it was before them, whether it was set or not.